AdjustScaling works out every layer's transform again on each call, even when nothing that layer depends on has changed. Layers whose ranges, axis kinds and chart geometry are unchanged should be left alone. After any real change, including a copy from another chart, every layer's range ends must still land exactly on the data area's edges.

Today each layer's Cpkx, Cpdx, Cpky and Cpdy come from its axis ranges and the chart's size. AdjustScaling rebuilds all of them every time. Assign copies them from the source so a copy can draw at once. I want each layer to remember what its transform was last worked out from: its four range ends and whether X and Y are logarithmic. The chart-wide geometry goes in one array of seven integers, probably the rims, the shadow width and the size. A layer is skipped only when all of these are bit for bit equal to the stored values, so even a tiny change triggers a recompute. The other option is to set dirty flags in every setter, but that is fragile because it depends on every setter remembering to set the flag. The arrays have kNumLayers + 1 entries to fit the 1-based layer numbering.

A copy must clear every Valid flag. It brings the source's factors but not this chart's stored inputs, so a stale match could leave a layer drawn with the wrong geometry. A refused logarithmic axis raises an error partway through. I need to check that a layer is marked valid only after its transform has actually been worked out, so a failed adjust does not leave a wrong match stored. The test should run through a series of changes. For each one it checks that, on layers 1 to 16, the low and high range ends map to the data area's corner pixels. The changes are new ranges, the same ranges again, margins, a shadow, a new size, a switch to a log axis and back, a copy, a refused log axis followed by a margin change, and a reversed range.